Every create or update send re-serializes the board's JSON and gzips it again, even when it repeats a request whose outcome is unknown. The JSON tree is also built while the state lock is held. A body should be prepared once, outside the lock, and resent byte for byte.

Today `CloudClient::send` takes a `nlohmann::json*`. On every call it dumps the JSON, and from `kGzipBodiesFrom` bytes on it compresses the text and adds `Content-Encoding: gzip`. The sync side keeps `shared_ptr<const nlohmann::json>` in `Upload` and `DirtyEntry::sent_body`, so a repeat with the same Idempotency-Key dumps and packs again. `request_body` also copies the whole board into a JSON value while the lock is held. My plan is to split the body out: `make_request_body` takes the JSON text and packs it when it is large enough, and a `RequestBody` records the bytes and whether they are packed. A new `send` overload takes that finished body, and both overloads share a private `perform`. The existing json-pointer `send` keeps working for other callers.

`perform` uses `body->bytes` directly and adds the gzip header only when `packed` is set. When there is no body it still falls back to the empty-body path. If compression returns an empty string, the body stays unpacked. On the sync side, `Upload` holds a snapshot of the `BoardSet` together with the index, org_id and base_version. `make_body` writes the text with `CompactWriter` after the lock is released, with keys in ascending byte order as before. The sync header only needs a forward declaration of `RequestBody`. Tests should check three things: a body at or above the threshold is packed and carries the header, a smaller body is not, and a resend uses identical bytes.